The HTML entity decoder carries its own hand-written UTF-8 encoder inside AppendCodePoint. This duplicates encoding logic the text engine already provides elsewhere. The two copies can drift apart, and anyone reviewing encoding behaviour has to check both. The decoder should rely on the engine's shared UTF-8 encoding, while keeping its current handling of invalid code points.

Right now AppendCodePoint first rejects three kinds of value and appends a literal '?' for each: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. For every other value it writes one to four bytes itself, with branches at 0x80, 0x800 and 0x10000. I want to keep that rejection check exactly as it is, because the '?' fallback is the decoder's own rule for bad entities and belongs here. Only the byte-writing branches should go, replaced by a call to the shared AppendUtf8 from engine/text/Utf8.h. I pass the value cast to char32_t together with the output string. The range check has already run before the cast, so the cast cannot truncate anything. I still need to confirm the argument order AppendUtf8 expects, and whether it applies its own handling to surrogates or out-of-range values; after the guard that should make no difference.

Tests should cover one code point from each encoded width: ASCII, a two-byte, a three-byte and a four-byte value. They should also cover the boundaries at 0x10FFFF and 0x110000, a surrogate such as 0xD800, and zero. The last three must still come out as '?'.